Date columns carry two CHECK constraints on every table we create or alter: one refuses text that is no date at all, the other refuses dates out of range. Today these checks are very long, and they are compiled into every statement that writes the table. They also classify some texts differently from the server's own date reader. A day-first date with a three-digit year, such as "1/2/003", is reported as no date when it should be reported as out of range. The checks should stay short, cost little for an ordinary stored date, and give the same refusal kind as the reader.

At present, for a Date column, columnDefinition builds a "stored" test: the text has the yyyy-mm-dd shape, its year is at least 1753, and date() reads it back to the same day. It also ORs together one GLOB per shape taken from dateShapes(). That is twelve day-first shapes, four year-first shapes and the yyyymmdd shape. The first constraint accepts a stored date or any of those shapes. The second accepts only a stored date, so a shaped text that is not a stored date is reported as out of range. Both constraints repeat the full stored test, and the first carries all seventeen GLOBs. Every INSERT or UPDATE on the table evaluates them. The reader is also relaxing: a day-first date with three year digits becomes a year before 1753, so it is out of range rather than no date. dateShapes() allows only one, two or four year digits, so the check would disagree with the reader.

Rather than add more shapes to the list, I want one loose shape test. After ltrim, the text with a blank appended must start with a digit and contain a separator from /.- somewhere before a blank. Its first word, up to the first blank, must hold nothing but digits and /.-. This covers three-digit years with no extra work.

I also split the stored test into two parts. The cheap part is the pattern plus the year bound. The full part adds the date() comparison. The first constraint becomes: a full stored date, or a date-shaped text that does not have the cheap stored form. A text in the stored form whose day does not exist, such as a 30th of February, fails both branches, so it is no date. A year before 1753 in stored form passes the first check as date-shaped and fails the second. The second constraint then needs only the cheap form, because anything in that form that got past the first check is already a real stored date. A stored date now costs one date() reading and one pattern match, as the new comment should explain.

Edge cases need a look. The loose shape accepts texts the old list did not, such as "15/03". That text was previously no date, but now it passes the first check and fails the second, so the SQL would call it out of range. I should check how the reader treats it and keep the two consistent. Text after the first blank is not examined beyond the GLOB, which matches the old trailing "*". The yyyymmdd shape has no separator, so it no longer counts as date-shaped. I need to confirm whether the reader ever lets such text reach the table unconverted, and which refusal it expects. Leading blanks are still handled by ltrim.

The reader change and the conversion table belong with this. "1/2/003" moves to out of range, and "13 de marzo" joins the no-date cases. Tests should pin "1752-12-31" and "1/2/003" as out of range. They should pin "abc", "13 de marzo" and "15/03/13x" as no date, along with a nonexistent day in stored form. A valid stored date should be accepted.